The web page built on the planner has several rough edges. Its messages still begin with the command-line tool's name, which means nothing on the page. A card typed into the frequency box, or a frequency typed into the diode box, is refused without saying where it belongs. The page cannot tell how many input lines gave nothing. The matrix drawing is too wide for phones. Semicolon CSV sheets write decimal points, which Swedish spreadsheets misread. There is also no way to print the card for a single result. All of these should be fixed for page users.

Today the entry points return JSON that the page reads. `forward`, `reverse` and `plan` return status, rows and messages, and `forward` also returns the report and the note. Every message carries the prefix "delartal-plan: ". That prefix suits a terminal, but on the page it is noise. `drawing` returns a single `matris` SVG, or an empty string for a number out of range such as 10000. `sheet` writes CSV with whatever separator it is given, but the numbers keep a decimal point even when the separator is a semicolon. Nothing produces a single printable card.

I will drop the tool-name prefix from the page's messages, but only from those. The command line should probably keep it, so this is best done where the entry points gather messages rather than at the point where they are made. I still need to check how the messages are collected. Line prefixes such as "rad 2:" and the Windows-1252 note from `list_text` must stay as they are, with only the tool name removed. Two refusals get wording that points to the other view. A card-shaped input like "J F D M" given to `forward` should say it looks like a card and belongs under "Dioder → frekvens". A frequency like "145.6" given to `reverse` should say it belongs under "Frekvens → dioder". I could detect a wrong-view input as a fallback after parsing fails, but the same detection probably serves the command line too, so I should place it where it can be shared.

Next, every result gains an `avvisade` count: the number of input lines that gave no row. The tricky case is variant 0, which runs both variants. A line refused by both must count once, not twice. A line refused by one variant but giving a row for the other counts as a line that gave something. So I count lines, not messages. In the test input "300, abc, 145.6, 140.3, 100:101" under variant 0, I expect three lines to give nothing, and I pin exactly that number. "300" alone under variant 1 gives one. Single refusals from `forward` and `reverse` report 1, and successful ones report 0.

The drawing gains a second, narrow SVG under `smal`, with class "matrix narrow" and viewBox "0 0 320 300", so the page can switch between them on small screens. Out-of-range input must give empty strings for both keys, which keeps the shape of the JSON stable. I prefer a separate drawing to scaling the wide one with CSS, because the diode labels would become unreadable if squeezed.

For the sheets, a semicolon separator implies a comma locale. The CSV should then write "145,6;1;145,6000;416;", while comma-separated output keeps "145.6,1,145.6000,416,". Quoting of names with embedded quotes has to survive the change, since the existing check on "Stugan "vid" sjön" stays, now with 145,6000 in front of it.

Finally, a new `card(text, reverse, variant)` entry point returns the HTML of exactly one card, with an empty name field for writing on by hand. The test checks that there is a single `section class="card"`, that forward 145.78 shows "Kanal 145.7750 MHz" and the blank name span, and that reverse "J F D M" shows delartal 451 and "Variant 2: Offset 70,1". That last case also confirms that the card uses decimal commas. The existing forward expectation needs `avvisade` placed between `meddelanden` and `rapport`, so the key order matters and the test should pin it.